Two test files each carry their own copy of a helper that finds a free loopback TCP port. The copies have drifted slightly. One version should live in the shared test support header, so every test that needs a free port for a peer gets the same behaviour.

This file's FreeLoopbackPort builds its address with the local Loopback(0) helper. It binds a socket, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 on failure. The gateway test has a near-identical copy that fills in the sockaddr_in by hand. Two copies invite drift. I am putting one inline version in the shared test header, next to Describe, with the socket headers it needs. That version fills the address by hand so it does not depend on Loopback, which is local to this file. Loopback stays here because other code in this file probably still uses it.

The behaviour stays the same. The function binds to port 0 on 127.0.0.1 and returns 0 when it cannot get a port, and the header comment now says so. There is still a race: another process can take the port between the close and the server's bind. That is unchanged. I still need to check that this file includes the shared header. Callers that treat a returned 0 as a skip condition should keep doing so.